The game's command line needs to behave like a proper command-line program. Today `--help` advertises `--help-all`, which doesn't work. Mistakes only promise some non-zero exit and a "polomekia: " prefix, and stray arguments may slip through. Started with no desktop, the game fails without a clear word.

Wanted:
- Help (`-h` or `--help`) lists only the options that work and points newcomers to "How to play" in the README.
- `--version` names the game.
- Every mistake names the bad argument on stderr and exits with 2.
- With no desktop, a one-line explanation is printed.
- `-platform offscreen` works with no display.

The test starts the game as a player would: in a temporary folder, with `QT_QPA_PLATFORM` set to offscreen, the first-frame exit variable set and `QT_SCALE_FACTOR` removed. It then reads the exit code, stdout and stderr. Today it checks only weak things. Help must list three options and mention lnk.dat. A mistake must exit above zero and start stderr with "polomekia: ". That leaves room for the behaviour users actually trip over. The parser uses `addHelpOption()`, which also prints `--help-all`, an option that only Qt's own `process()` answers. So the help promises something the game does not do.

I want the help text built from an explicit `-h`/`--help` option, so the listing holds only what works. The description gains a line pointing to "How to play" in the README. The test should loop over both `--help` and `-h`. It should assert that "--help-all" is absent and that the README pointer is present. It should also check that `--version` exits 0 with output starting "polomekia ". Since `--help-all` is no longer an option, it becomes a mistake like any other.

For mistakes I'm settling on the usual usage-error convention: exit code 2, the offending argument quoted on the first line of stderr. That makes the data table carry a second column, the expected quoted text. The cases are '0', '5', 'big', the bare '--scale', '--fullscreen' and '--help-all'. Two new cases cover stray positionals. A plain 'bnt.dat' is probably a player thinking they can name a save file. The subtler case is '2' after `-platform offscreen`. The toolkit's single-dash options pass through to the application object, but those that take a value must be known to the parser. Otherwise either "offscreen" looks stray, or a real stray after it hides. Declaring the value-taking toolkit options (platform, style, geometry and so on) is better than trying to skip unknown words heuristically. That is why the test pins exactly the value after `-platform` being accepted while the following '2' is named.

The no-desktop case needs a way to start the game without any hint toward a display. I'll add a small enum parameter to `StartGame`, defaulting to offscreen so existing callers don't change. Its other value strips `QT_QPA_PLATFORM`, `DISPLAY`, `WAYLAND_DISPLAY` and `WAYLAND_SOCKET` from the environment. In that state the game should fail with a non-zero code, and stderr should hold exactly one newline. The line should mention "graphical desktop (X11 or Wayland)" and the way the tests run without one, "QT_QPA_PLATFORM=offscreen scripts/test". No first frame should appear. I'm not fixing the exit code here, because how the game detects the missing desktop still needs a look in the startup code.

The converse matters too. A platform asked for on the command line must be used even with no display. That holds for both `-platform offscreen` and `--platform offscreen`, and the game should report its usual 400x300@1 first frame. Help must also work with no desktop at all, since it should return before any application object needs a platform. That is the ordering the parser already aims for with "mistakes end before any window".

Edge cases to keep in mind are these. `--scale` with no value must name '--scale' itself. Stderr assertions should print the stderr on failure so a broken message is readable. The first-line check uses a section split on newline, so the name must appear on that line, not in some trailing usage text.